When the app starts and takes the local database lock, it already clears leftover backup files, but temporary files left behind by an interrupted export stay in the export folder forever. Startup should also clean those provisional export leftovers so stale partial exports don't accumulate or confuse users.

Right now tomarBaseLocal builds a BloqueoBase for the database file. If the lock isn't in the Tomado state, it prints the message to stderr and returns nullptr. Otherwise it calls backup::limpiarRestos on the database file and backup folder, then hands back the lock. That's the one point where we know no other instance owns the data, so cleanup is safe to do there. Export temporaries aren't covered, because the function never learns where exports go.

I'll add an exportFolder parameter and, once the lock is held and backup leftovers are cleared, call a new backup::limpiarProvisoriosExporta(exportFolder). It goes after the lock check for the same reason limpiarRestos does: we shouldn't delete files another running instance may still be writing. Every caller of tomarBaseLocal, and the header declaration, needs updating to pass the export folder. The helper should probably tolerate an empty or nonexistent folder and remove only its own provisional files, never finished exports. A test should check that a temp export file is gone after a successful lock, that finished exports remain, and that nothing is touched when the lock fails.